Level::Save and Level::Load do nothing today, so a level cannot be written out or read back. A saved game therefore loses its layers, viewports, clear colour, name, jukebox and script state. We want a level to round-trip through a file, together with its layers, objects, mounts and viewports, and to resume its script with the script's own saved data. Separately, cleaning up a level should stop its music rather than just drop the jukebox.

Both Level::Save and Level::Load only cast the file to void. GameObject and Layer are getting real serialization in the same effort, so the level, which owns the layers and viewports, is the missing piece at the top. Level::Cleanup also just assigns nullptr to m_jukeBox. That can leave music playing after the level is gone, so I will call StopMusic before I reset the pointer.

For Save I stream m_layers, m_viewports, m_clearColor and m_name, write the jukebox as an object reference, then write m_cleanedUp and m_clearBackBuffer. I write the script file name only when a script is actually attached, and an empty string otherwise. If the script is ready, each managed object saves itself and then the script's "Save" hook runs, the same pattern GameObject uses. On Load I do not assign the layer vector directly. I read it into a local and pass each entry through AddLayer, which probably sets up the index and the scene graph the same way building does. I bail out when f.Failed() is true after reading the layers and again after reading the script file name, so truncated data never reaches the script step. A non-empty m_scriptFile triggers RunScript, and then the managed objects and the "Load" hook run in the same order as on save.

A test should build a level with named layers, a mounted pair of objects, a camera viewport and an object still waiting in the adopt queue. It should save the level into a memory file, reset the game and read it back. Then it checks the name, clear colour and clear flag, the layer count, index and names, and that the mount links and layer membership survive.